When a file named as a transfer file (".KIRO...") is dropped or pasted and its contents are damaged, it gets added as a plain document. It should instead be reported to the user as damaged, with its name, and nothing should be inserted. Plain files dropped alongside it should still become documents.

Today InsertDocument decides by content alone. A file without a valid marker and header comes back as NotTransferFile, and the caller then adds it as a document. A ".KIRO_PRD" file whose header is broken therefore lands in the Documents table as an attachment. That silently hides the damage, and it leaves a useless entry. I want the file's name to count too. A file named as a transfer file that does not begin like one is reported through the same path as other files that cannot be inserted, so the user sees its name and what is wrong, and nothing changes. Only a plain file, not named as a transfer file, stays NotTransferFile.

I'm changing the header comments on the enum and the function to say this. A test should cover a damaged file dropped alone, which shows "damaged" while dragging and at the drop. It should also cover the file dropped with a plain file, where only the plain file is added, and the file pasted, where the message names the file and the products stay unchanged.